The story database's benchmark reports figures for storing and reading a 10,000-chapter list and for listing a full shelf, but it reports nothing for the reading history. A sync can bring back a very large history, and the program has to write it, whether it replaces what is stored or merges into it, without the user waiting noticeably. I want the benchmark to time a history of 20,000 rows in three cases: replacing it when the stories are new, replacing it when they are already stored, and merging it. Each result should be judged against a goal of well under a second.

The benchmark already has the pieces I need. `Best` runs a task several times and keeps its best time, `Millis` measures from a start point, and an `ok` flag collects the result of database calls. After the shelf figure it cleans up the temporary root. I'll add the history figures just before that cleanup and use these same helpers, so the new numbers are produced and read the same way as the existing ones.

The server's answer needs to look like a real sync. I'll build 20,000 `TReadHistorySyncData` rows, each for a separate story on one site, with a non-ASCII title and a fixed read time. The chapter will depend on a variant number. Increasing the variant for every run means each write changes the stored chapters, so no run repeats identical data.

The first replace has to be timed on its own. Only that run finds the stories missing, so it also adds an Article row for each one. `Best` would hide that cost because its later runs would find the stories already stored. After the first replace, I'll take the best of 3 replaces with `replaceAll` true. Then I'll take the best of 3 merges with it false, where every server row matches a stored row for its story.

To catch a write that drops or duplicates rows, I'll read the history back with `GetReadHistory` and fold into `ok` the check that it holds exactly 20,000 rows. The database tests already check correctness in detail, including stories that appear twice and stories with two local rows. The benchmark only needs this count to make sure the timings describe a real, complete write. Each figure will be printed with a met or missed verdict against a strict 1000 ms limit, in a separate block from the chapter-list ratio verdict, because that goal is a ratio and this one is an absolute time. The file's header comment also needs a line describing the new figures. How `ok` affects the program's exit status probably stays as it is, but I still need to check that.